In the marker editor, right-clicking one of the start/end marker pictures starts a drag, as if it were a left press. Only the left button should drag a marker. A right-click there should reach the graph and its context menu instead of moving the marker.

Today the eventFilter calls pctMarker_MouseDown for any MouseButtonPress on a marker picture. pctMarker_MouseDown sets DragMarker to that index without checking the button. So a right press arms a drag, and the timer then moves the marker to the cursor, even though the user only wanted the graph's menu. I'll pass the button through, converted with MouseButton(...) from the QMouseEvent, so it uses the same 1/2 numbering that Picture1_MouseMove and Picture1_MouseDown take. I'll set DragMarker only when the button is 1. The header declaration changes to match.

Picture1_MouseDown already returns early unless the button is 2. It now also clears DragMarker before popping the menu, because the menu takes the release and a pending drag must not survive behind it. The test helper drag has to pass 1 explicitly. A test should pin down that a right press on a marker leaves DragMarker at -1.